In the shell list's report view, the Size column is too narrow. When the list is sorted by size, the header's sort arrow leaves no room for the "Size" caption. A file of a couple of megabytes shows a size like "2051 KB" that does not fit in its cell. The problem gets worse when the list's font is made larger. The column should always be wide enough for its caption with the arrow and for its widest size, in the fonts the header and the rows actually use, and it should widen again after the rows' font grows.

The GUI test file for the shell list has its own event pumping. `Pump` polls for 10 ms, drains the GLib main context and processes pending wx events. `WaitFor` repeats that until a predicate holds or a deadline passes. `DragPointer` is a long inline XTest script. It presses the button at the start point and moves the pointer in 30 timer steps. It keeps wiggling by a pixel unless told to rest, and it releases the button once `arrived` holds or at step 400. The tree view's tests now need the same right-button drag for the drop menu. So I'm moving the pumping and the pointer script into shared test support and leaving thin forwarding wrappers here. That way the fixture's existing call sites stay as they are, and the two copies of the script cannot drift apart.

The real problem is the Size column width. Whatever sizes the columns today probably measures only text, and probably in the list's own font. That misses two things. The header paints its caption in the header window's font and adds margins and a sort arrow. The rows paint with the list's font and keep some of each cell free of text. The list view is getting a width-to-fit routine. For the header, it asks `wxRendererNative::DrawHeaderButton` for the width of a header button drawn with `wxHDR_SORT_ICON_UP` into a large rect. For the rows, it measures the widest texts in the list's font plus 8 pixels of cell room.

I prefer asking the renderer over adding a guessed arrow width to a text extent. Only the theme knows its padding and arrow size, and `DrawHeaderButton` reports the width it used. `wxLIST_AUTOSIZE_USEHEADER` is the obvious built-in alternative. I doubt it counts the sort arrow or the header's own font, but I still need to check that rather than assume it.

There are a few edge cases. Only the longest strings are measured: those within one character of the maximum length, because proportional digits can make a shorter-looking string wider. An empty column still gets the header's width. The header is found as the child that is not the rows window and sits no lower than it. The width must be recomputed on refresh, so a larger font takes effect, rather than fixed once at construction.

The new test needs several steps:
- Write a file of 2051 KB so its size text ends in "KB" and is at least six characters long.
- Click the Size header through XTest. Clicking the header, rather than setting the sort in code, exercises the real path, so the arrow really shows. The test waits until `GetSortIndicator()` is 1.
- Compute "needed" independently: render a header button for "Size" in the header child's font, and measure the big file's size in the list's font plus 8.
- Assert the caption width exceeds the bare text plus 8. That catches a renderer answer that left out the arrow and would make the test vacuous.
- Save a screenshot as an artifact for review.

The rest of the test scales the list's font by 1.6 and calls `RefreshList`. It then requires the column to still meet the recomputed need and to be strictly wider than before, so a width that never updates fails.

Elsewhere, the tree test includes the shared pointer script for its right-drag drop-menu test. An editor-form test tightens its geometry so it takes the header's height from the first item rect instead of assuming half the list.